Saving a game record as KI2 currently puts a "#KIF version=2.0 encoding=…" line at the top. json-kifu-format's reader stops at that line, and no other program writes it in KI2, so our KI2 files don't open elsewhere. KI2 should be saved without it, in both encodings.

Today writeRecordBytes handles Kif and Ki2 in one branch. Before the body it sets the text to an encoding line, Shift_JIS or UTF-8 as chosen, for either format. That line is useful in KIF, where it tells a reader the encoding. In KI2 it breaks json-kifu-format's reader, and other programs don't write it there. I'll write the line only when the format is Kif. KI2 then starts straight with its body. Keeping the line, or writing the encoding some other way, would still leave a line other readers don't expect, and the bytes show the encoding anyway.

Without the line, reading KI2 back depends on guessing the encoding from the bytes. So the format test should write KI2 both ways, check that neither output contains "#KIF", and read the files back as UTF-8 under a .ki2u name, as Shift-JIS under a .ki2u name, and as Shift-JIS with no name. The save test's by-name.ki2 case should expect the Shift-JIS bytes of the first header, "手合割：", in place of the KIF line.